The GUI cannot send a single Modbus request while the register poll is running. It has no way to get that request's outcome back without it colliding with the poll. Such a request should go out between two reads. Its result should arrive on the GUI thread, and never when the asking widget is already gone. When there is no link, or polling stops, it should end cleanly as link gone.

Today CoreSession starts and stops polling but has no way to send a one-off request. StopPolling disables the timer and then closes the link, and the poll thread owns the bus. The poll cycle is getting a queue of one-off requests that it runs between reads. The session needs an entry point that puts a request on that queue. The request's callback may fire on the poll thread, or synchronously when we refuse. So I wrap `done` in a hand-over that always posts through QMetaObject::invokeMethod with a QueuedConnection on this session. That keeps the promise that the outcome comes later, never from within the call. The receiver is held as a QPointer and checked on our thread, so a destroyed widget gets nothing.

If the link is offline or the timer is disabled, nothing would ever run the request. In that case I hand over a default OneOffOutcome at once, which is presumably LinkGone; the header's comment should confirm it. StopPolling has to fail everything still waiting with LinkGone after closing the link. Tests should pin three things: a disabled session gives a queued LinkGone, a deleted receiver gets no call, and stopping ends pending requests.